The survey test for an empty file surveyed after another one fails on Windows. It rewrites the same "export.txt" that the earlier survey still holds, and Windows refuses writers on a file the tool has open. The test should pass on both Linux and Windows.

Today the fixture's Survole always writes its bytes to "export.txt" through dossier_.Ecrit, then surveys that file. FichierVideApresUnAutreGardeLaLignePrecedente calls it twice in a row. The first survey probably still has the file open when the second call tries to overwrite it, and on Windows the sharing mode of that open blocks writers, so the write fails before the behaviour under test is reached. On Linux the overwrite goes through, which is why the problem only appears on Windows.

I could try to close the first file between the calls, but that would change what the test checks: the point is that an empty survey after another keeps the previous line. So I give Survole an optional file name that defaults to "export.txt". Every other caller stays unchanged, and this test writes its empty file to "vide.txt". A comment explains why. The expectations stay the same: the marque is still true and NbLignes is 0.